Registry value and key names should match without regard to case, the way Windows matches them. Today that works for plain ASCII names, but names holding non-ASCII letters in UTF-8, such as Greek or accented letters, are compared byte by byte. Capital and small forms fail to match, and unrelated characters might match. Lookups, deletions and key paths in .reg documents should treat such names correctly.

`SameRegName` first rejects names of different byte lengths. It then folds each byte through a 256-entry table built by applying `FoldRegLetter` to every byte value, as if each byte were a whole character. For UTF-8 text that is wrong. A letter's capital and small forms usually differ in a continuation byte the table does not relate, so they never match. Folding lead and continuation bytes as if they were Latin-1 letters could probably also make different characters compare equal.

I will keep the length check, on the premise that a letter and its capital take the same number of bytes in UTF-8. I add an ASCII fast path: when both bytes are below 0x80 they are folded directly. Otherwise I decode one character from each side with `NextUtf8Char` and compare their folded code points, so `FoldRegLetter` sees real code points, not bytes. Because the two cursors can advance by different amounts, the loop runs until either side ends, and the result requires both to be consumed. The table is no longer useful, so it and its include go. In the .reg document code, the value lookup, value deletion, key lookup and `IsAtOrBelow` will call `SameRegName` in place of `SameRegFileName`. Whether anything still uses `SameRegFileName` needs a look. Tests should check that Greek capital and small letters match, that ASCII case folding still works, that names of different lengths fail, and that distinct non-ASCII letters do not match.